On the calculator pages, changing a drop-down list (deposit type, deposit period, deposit timing, payout period) or an option button (increase mode, which field is calculated) does not go into the page's undo history properly. Qt reports such a choice only after the widget has already changed, so a step could not hold the state from before the change, and undo could not put the old choice back. Each list and option change should be one undoable step that restores the earlier choice along with the fields and results. Undo and redo should then be correct for the next change as well.

PageHistory::Record currently takes a snapshot, runs the action, takes another snapshot and pushes a PageStep if the keys differ. That works for typed fields, where the page calls Record before anything changes. Wiring a QComboBox's activated or a radio button's toggled into Record breaks this, because the widget already shows the new choice when the signal arrives. The "before" snapshot would read the new index. The step would then either compare equal and be dropped, or undo to a state that still has the new choice. Qt has no "about to change" signal I could hook instead.

I'll make PageHistory remember the last settled value of every watched choice. WatchList and WatchOptions each register a getter and a setter, and the setter blocks signals so that putting a value back never re-runs a handler or starts a nested Record. At the start of Record, every choice whose current value differs from its settled one is set back to the settled value. Then the snapshot is taken and the current values are put back. After the action, Settle stores the new values. The restore closures are wrapped so that undo and redo also call Settle, because otherwise the next change would compare against a stale value. I could have each page remember its own previous index, but that would repeat the same bookkeeping on every page, so it belongs in one place here. For an option group, a missing check gives -1, and the setter ignores -1 rather than indexing with it.

Settle is public because pages set choices from code outside any step, as LoadDefaults does. Those places need to call it, and I still need to check each of them. The savings and distributions pages get a PageHistory in their constructors, watch their lists and option groups, and wrap the relevant handlers in Record. FieldTexts and RestoreFieldTexts give the pages a shared way to snapshot and restore their QLineEdits with signals blocked. Restoring also clears the misread-number mark, since that mark belongs to the text being replaced.

Tests should cover these cases. Changing a list and then undoing should bring back both the old index and the old field values, and redo should bring back the new ones. After an undo, a further change must record the correct "before" state. Toggling the calculated-field option should be undoable without handlers firing during restore. A choice set by loading defaults followed by Settle must not show up in the next step's "before" state.